The scan page's Min and Max fields need typed text read and checked in the scan editor itself, not only in the widget. Text with nothing selected should be refused. Text starting with a number, like " 0.25 mM", should be taken. Overflowing values like "1e999" and non-numbers like "lots" should leave the range unchanged and report the field's label and the reason. Equal ends still get the existing refusal.

I want the scan editor to accept raw text for each end through SetMinText and SetMaxText. Parsing then lives next to the range checks, where I can test it without a window. Reading the number at the start of the text, after leading blanks, matches what the field probably already tolerates, so units typed after a value keep working. Each failure sends one message to the sink. It is prefixed with MinLabel() or MaxLabel(), because the labels follow the item's kind and the user has to know which field was wrong. The overflow wording names "about 1.8e308" and the other failure says "is not a number." With no item selected the call simply returns false. It should not message in that case; the test pins down both the false return and that the sink stays empty.

The test must pin down several things. A refusal leaves both ends untouched: min stays 0.25 and max stays at its 2.0. Successful parsing produces no message. The two failures arrive in order, with exact text. Once text is parsed, the equal-ends rule still fires with kScanEndsEqual, so setting max to "0.25" against a min of 0.25 is refused as before. The scan page widget probably needs to route its line edits through these calls.